Files > Import... is not wired up for the open client: choosing it does nothing. A user should be able to import a recording into the current client's folder, and when the import succeeds the new recording should open straight away so they can work with it.

ClientCommands currently registers handlers for New, Open, Delete, Edit Notes, Report and the recordings list, and nothing for cmd::Import. The file-header comment lists the commands this class covers, so Import needs to go there too. I'll add an importFile() member next to editNotes() and report(), and bind it in install() the same way as the others. I'm not putting the import logic into ClientCommands. The body builds an ImportCommand from the dialogs code with ui_ and the dialog parent, then calls run(folder_, code). That keeps the file-writing work in one place and leaves ClientCommands as the glue.

Edge cases. With no client open, the client code is zero or less, and kOtherFilesCode is not a real client, so both return before any dialog appears. run() gives back an optional. I only open the recording when the result exists and its status is Imported. A cancelled or failed import must leave the view alone. On success I call openNumberedRecording with the wav path, the recording number and the client name. A test should check that the guard rejects code 0 and kOtherFilesCode, and that nothing opens unless the status is Imported.